When reading or writing a JPEG file fails, callers learn only that it failed. The reader returns 1 whatever the cause: a missing file, a damaged stream, too many scans, a refused size, or a lack of memory. The writer prints a bare "can't open" or "can't write" to stderr. A user of the command-line tool can't tell a bad file from a full disk or a picture over the limit. Each failure should leave a short text naming the path and the reason, which callers can show, as the BMP and knowledge-file routines now do.

Today oculon_read_jpeg fails silently in six ways. fopen can fail. libjpeg can raise an error through recover_from_error, which prints libjpeg's message through output_message and longjmps back. stop_after_scan_limit can longjmp with nothing said. is_refused can return 1 for any of four unrelated reasons. The pixel allocation can fail, or the decoder can report a different shape than the header. VXToJPEGFile prints to stderr when it cannot open or write, and otherwise leaves only stderr output from libjpeg. The other interchange routines are gaining a shared failure record, set with a printf-style call or from an errno value and cleared at entry. This file should use the same record so the CLI can pass the library's text on.

The awkward part is the error callback. libjpeg gives it only the common struct, so whatever it needs to build the text has to travel in recovering_error_manager. I add the path and the FILE to that struct, with the FILE NULL until the file is open. Inside the callback, output_message writes to stderr and may change errno, so I capture errno first. Then I check the stream with ferror. If the stream failed, as with a full disk or a folder opened as a file, the system's reason is more useful than libjpeg's generic message, so I record it from errno as "cannot read" or "cannot write" depending on is_decompressor. Otherwise I format libjpeg's own message with format_message into a JMSG_LENGTH_MAX buffer and record it after the path. A small start_recovering helper sets error_exit, the path and the NULL file, so the reader and writer set up the same way. The file stays in C because of setjmp, and the path pointer only needs to live for the call.

is_refused currently folds its conditions into one expression. I split them so each refusal names its cause: 2 components a pixel, a row over 65535 bytes, more than 65535 rows, or a picture over limits->pixel_block_bytes. It takes the path so it can write the text. The scan limit callback records "more than N scans" before it longjmps. The shape check after jpeg_start_decompress records both the decoded and the expected components and width. The allocation failure records the byte count it asked for.

In the writer I clear the record at entry. The open failure reads errno right after the failed open and before the stderr print. The reversed-row malloc failure gets a memory message. I set err.file after opening. I reset it to NULL before the file is closed or committed, so a later callback cannot call ferror on a closed stream. A failed commit or fclose is recorded from errno. The existing stderr prints stay as they are.

Edge cases. Every entry has to clear the record first, or a success would leave an earlier failure's text in place. The reader also clears before fopen. Writes that fail inside libjpeg still reach the ferror branch because the stdio destination writes through the same FILE.

Tests should check each path's text. Cover a missing file and a truncated or garbage stream, which gets libjpeg's message. Cover a 2-component file, an oversized row or height, a picture over a small limit, and a file with more scans than allowed. Writing to a path inside a missing folder, or to a directory, should give an errno-based "cannot open" or "cannot write". A successful read after a failed one should leave no text.